The search test for deleted records should prove one thing: that a record removed from memo.dbf never comes back in results. Today the memo of the "Fantôme" record, which is deleted, is searched for with "spectre". I want it keyed on a different, distinctive word, so that an empty result can only mean the deleted record was skipped.

The fixture adds three memos to memo.dbf: a long memo, an RTF memo titled "Fantôme" holding "spectre jeudi", and an ANSI memo about shopping. It then calls remove on record 2, the "Fantôme" one. The deleted-record case in the parameterised suite searches for that memo's first word and expects no match. That case is only meaningful if the word appears in no other record, and I can't easily be sure of that for "spectre", since part of the fixture text comes from longMemo(). So I'm swapping in "revenant", which still fits the ghost theme.

Both places have to change together, the memo content passed to rtf(QStringLiteral(...)) and the MatchCase query, or the case turns into a meaningless non-match. "jeudi" stays in that memo and in the shopping memo, and the title "Fantôme" is untouched. The work renaming TableSpec to TableLayout and reordering the guard in SearchIndex::prepare doesn't touch this fixture, so nothing else here needs to move. The case should still pin down an empty result for the new word. The word should stay an accent-free word beginning, so that accent folding and prefix matching can't be what produces the empty result.